Our test sources are laid out in a style that doesn't match how we want the code to look. Function and method bodies open their brace on a separate line, empty constructor bodies take up three lines, and long calls are wrapped narrower than we want. The `using` declarations at the top of the primitive and feedback-buffer shape tests are also out of sorted order. I want the tests brought to one consistent layout: attached braces, sorted `using` lists, and wrapping that fills the wider line length. Nothing about what the tests check should change. The aim is to keep diffs and review free of layout noise.

In this test file every multi-line function definition puts its opening brace on its own line. That covers the `SetUp` override and `capture` helper in `FeedbackCapture`, the `build` and `vertexAt` helpers in `PrimitiveAssembly`, and every `TEST` and `TEST_F` body. Lambdas passed to `capture` already attach their braces, so the file mixes two styles. The `using` block starts with `qmtest::ShapeTest` ahead of the `QM::` names. A case-sensitive sort would place it after the `QM::` entries and before the `zvu::` ones. One `EXPECT_FALSE` call in the winding test is wrapped early, with `QM::FaceMode::Front` and the remaining arguments pushed onto a second line.

The cause is layout, not behaviour. The code was formatted under rules that break before function braces and wrap at a narrower width than we now want. The same pattern runs through the neighbouring test sources: the detector tests, the scene and context tests with their `FakeShape`, and the `ShapeTest` fixture's own definitions. So the fix belongs across all of them, not in this file alone.

I could hand-edit only the spots that bother me, or leave existing code alone and apply the new style only to new code. Either choice leaves the tree mixed, and every later edit near old code would drag in unrelated reflow. A single mechanical pass is better, probably driven by the project's formatter configuration. It touches only whitespace, brace placement and declaration order, and it changes no tokens that matter to the compiler. That keeps the review easy: anything that isn't pure layout stands out.

A few edge cases need checking. One-line functions such as `ShapeTest::step` and `ShapeTest::ticks` already fit on a line and should stay as they are. Empty constructor bodies, like `FunctionOperation`'s, should collapse to `{}` after the initialiser list. Multi-line argument lists that still exceed the width should keep their continuation indent, as with the second `intersectSegment` overload in `FakeShape`. In the detector test, the range-for over three `zvuVector3Dd` values should break after the colon, not in the middle of the list.

Reordering the `using` declarations is harmless because they only bring names into the anonymous namespace. I still want to confirm nothing depends on declaration order, for example a name that would be ambiguous between `QM` and `qmtest`. None of the names here collide. I also need to keep comments untouched, since they describe behaviour and a reflow must not reword them. Default arguments such as `secondMode = nullptr` and `clockwise = false` must survive exactly.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still builds and every existing test keeps its name and assertions. That includes the quad coverage area check, the polygon-token fan, the winding and normal cases, and the hint-capacity values from `capacityFor`. After the pass, I'll re-run the formatter over the touched files and expect no further changes. That shows the layout is stable and will not reappear as noise in later work.